When a configuration subtree is exported to XML, a text value that contains CR LF comes back from import with only LF, because XML readers normalise a literal CR LF in text content to LF. The line break is lost on a plain round trip. Exported files should keep the exact line breaks of text values through import. Import also needs a way to tell these files apart from older exports whose line breaks were already reduced to LF.

Right now Export builds the document and writes it with doc.SaveToFile, or, when UTF-16 is requested and the file is not going into a package, it re-encodes the result of doc.SaveToBytes. In both cases a CR inside a text node ends up in the file as a raw byte. The existing test even accepts this. It checks that the file holds "\r\n" and expects the parsed text to be "Grüße <&>\nzwei", so the CR is dropped as soon as anything reads the file. Attribute values are already written with references, so text nodes are the only place a raw CR can appear. That means I can take the saved bytes and replace every '\r' with "&#13;" before the optional UTF-16 step, and readers will keep that CR. Then both paths write through TqzFiles::SaveStringToFile, which goes through a temporary file, instead of using the XML layer's SaveToFile.

I also set LineBreaks="Exact" on the Content element. That lets the import tell these files from older ones whose line breaks were already turned into LF, and the import side probably still needs a look to make use of it. The test should check that the parsed text has "\r\n", that the file contains "&#13;\n" and no raw CR byte at all, and that Content carries LineBreaks="Exact".